The scale check flags windows that the screen sized, whenever the screen at the new DPI has a different shape from the one at 96. Suppose a window took the same share of the work area's height as it had at 96, and kept its shape. On a wide screen its width then comes out under 85 % of the scaled 96-DPI width, so the report names a width difference. Nothing is wrong with that window. The check should treat it as sized to the screen on both sides and report no window-size difference. Otherwise the report raises false alarms on wide or tall screens.

Today WindowSideScales judges each side on its own. A side passes if it reaches at least 85 % of its 96-DPI size scaled by dpi. It also passes if the screen sized it, meaning it comes within 2 % of the work area (side * 50 >= work * 49) or takes the same share of the work area as at 96, within 0.02. ScaleDifferences calls CompareSide for width and height separately. A window that fits its height to a wide screen's work area and keeps its aspect ratio therefore passes on height and fails on width. In the test case the work height is 800 and the height is 312, the same share as at 96. The width of 416 is under 85 % of 600, so it fails.

My fix is to split the screen-sized test out of WindowSideScales into a function of its own, SideSizedToScreen, declared in the header. WindowSideScales keeps its meaning by combining the 85 % rule with it. ScaleDifferences skips both side comparisons when either side is sized to the screen, because the other side follows from the window's shape. I considered relaxing the per-side rule, for example by judging width against height's share, but that would spread aspect-ratio logic into the per-side check. The real claim concerns the whole window, so the window-level check is the right place for it. The control comparisons after the side checks stay as they are.

There is an edge case. A window with one side sized to the screen and the other badly unscaled now passes quietly. That is the accepted cost of trusting the screen-sized side. Work sizes of zero still count as not sized, because both conditions guard work > 0. The test should add a "sized to a screen of another shape" case that expects an empty report. The existing "kept at its 96-DPI width" case, with width 400, should still name its difference.